In the party page's backpack grid, arrow keys cannot move past a multi-cell item. A step from an item's top-left cell onto another cell it covers is refused and the selection snaps back, so keyboard users get stuck. An arrow step inside an item's box should land on the first cell beyond the box in that direction.

Today BackpackSelectCell refuses any covered cell (a negative value) and selects the owning item's entry in the item list. That brings the grid's selection back to the item's top-left cell. So pressing Right or Down from the top-left of a 2x3 warhammer goes nowhere. The fix needs a pure helper in the inventory core. Given a single orthogonal step that starts and ends in the same occupied box, it walks on in that direction until it leaves the box, and it returns nothing if that would leave the grid. Keeping this in the core lets me unit-test it without the UI. The test should cover all four directions, a start outside the box, a diagonal step, and the grid edge.

In the page, I still refuse the covered cell. The grid is still in the middle of its own step, so I set the new current cell in a zero-delay single-shot timer. I skip this while dragging, because there the old owner-selection behaviour should stay. The UI test opens character 2's inventory with the warhammer at (1, 0). It checks that Right lands on (3, 0) and Down lands on (1, 3).